When two workstations hold the same appointment or calendar event, saving an edit writes the whole row from whatever copy that workstation loaded. A change made elsewhere in the meantime is silently overwritten. An attendance marked on an appointment read only in part at a plain start can blank columns that were never read. Edits should write only the columns they changed from the loaded copy. Editing the same column refuses the stale save and hands back the stored row. A row deleted elsewhere is reported as gone. Callers need to tell these cases apart from ordinary failures.

Today `Settings::guardarCita` takes only the appointment and an optional result code. `guardarEventos` takes a list of events and returns a bool. Neither knows what the caller loaded, so an edit probably goes out as an UPDATE of every stored column. Whatever another workstation wrote since the load is lost. The same thing happens when the local copy is partial: after `L::Inicio` the appointments lack columns such as `seguimiento`, and a save from that copy can wipe them. A delete made elsewhere is also invisible to the editor, and from `guardarEventos` it is just `false`.

The woman's case file already guards against stale copies with its `lastUpdate` stamp, and that refuses the whole save. For appointments and events I want something finer: a three-way merge between the loaded copy, the edited record and the row read fresh under a lock. Columns that differ only from the loaded copy get written. Columns that someone else also changed, to another value, make the save refuse. Anything else stays as stored. A blanket refusal would turn two people touching different fields into a conflict. Two people touching unrelated fields are the common case here.

In the writer, `actualizarFila` claims the row with a no-op UPDATE before reading it. A row count of zero there, or at the final write, means the row was deleted. On conflict it logs the column list and returns the stored row. The public API gains a `cargada` pointer on `guardarCita` and a `cargados` map plus a `resultado` on `guardarEventos`. The new codes are `Fila_Modificada` and `Fila_Eliminada`. `Settings::guardarEventos` maps the writer's `filaCambiadaFuera()` and `filaEliminada()` into those codes. Without a loaded copy, every column is still written, so old callers keep working.

The edge cases the tests must cover:
- B edits one column and A a different one: both survive, including a date against the risk value.
- Both edit the same column, for the text field and for `fechaCita`: A gets `Fila_Modificada` and key 0, B's value stays, and `cargadaA` becomes the stored row. Re-applying A's change over that copy then saves.
- B deletes the row, with A holding a loaded copy or not: A gets `Fila_Eliminada`, no row remains, and the appointment copy is left untouched.
- For events with a copy, the entry is dropped from `cargadosA`. Without a copy it stays.
- One event case edits `prioridad` on B and `comentario` on A and expects both to survive. The row name suggests `prioridad` is probably packed into the comments column, so the merge must work on values, not just physical columns. I need to check that.

For comparison I read the row back through `tablasCampos::LectorFilas` with the test installation type. I list every written column as "column=value" using `valorPlano`, so the checks see deciphered values and cover every column, not a chosen few. `cambiar` gives each workstation a distinct value per column, so a wrong winner shows up. The log checks pin the exact messages "ya no existe: se ha eliminado en otro puesto" and "se ha modificado en otro puesto desde que se cargo: no se guarda (" followed by the column name and ")".

A separate test covers the partial copy. After a plain start, marking attendance on an appointment whose `seguimiento` was not read must change only `acude`. The stored `valoracionRiesgo` of `Riesgo_Alto` and every other column must stay. The copy handed back must be the whole stored row, not the partial one.